One comparison in the typing-exercise test is written on a single line that runs past the line-length limit used in the rest of the test file. It should be wrapped to match the surrounding formatting so the file stays uniform and passes the formatter without noise.

The test types "ab" into the exercise, checks that the Return hint is visible, and then compares the accessible name of `uebungsfeld()` with the expected string "Übungstext, Stelle 3 von 3: Return". That QCOMPARE sits on one line, which is longer than the neighbouring statements and probably over the column limit the formatter enforces. The earlier comparison for "Stelle 1 von 3: a" is only five characters shorter and also runs past 100 columns, but only this one is wrapped here.

I only break the call after the first argument and indent the QStringLiteral under the opening parenthesis, which is the usual continuation style. The arguments, the expected text and the order of assertions all stay the same, so the test still checks the same behaviour: the accessible name reports position 3 of 3 as Return at the line end, and a wrong key afterwards raises `fehlerzaehler()` to 1. Nothing else has to change and no new test is needed.